MPEG frame headers store their version as a floating-point number (1.0, 2.0 or 2.5) and code elsewhere compares it with exact equality. Frame lengths are likewise computed in floating point and truncated, so a tiny rounding error could make a frame one byte short. I want the version held as a discrete value that can only be MPEG-1, MPEG-2 or MPEG-2.5, while the analysis still reports it as 1.0, 2.0 or 2.5. I also want frame byte counts computed exactly in integers, because frame walking, cutting and the tests all rely on these sizes being exact.

Right now DecodeFields sets Header.Version to 1.0, 2.0 or 2.5 from the version bits. It then checks Header.Version == 1.0 to choose the Info tag offset, 21 or 36 for MPEG-1, otherwise 13 or 21. A cut test does a similar equality check to size the side-info block. TableFrameBytes computes Layer I as 12.0 * Bitrate * 1000.0 / SampleRate, truncated, plus Padding, times 4. For other layers it computes SamplesPerFrame / 8.0 * Bitrate * 1000.0 / SampleRate, truncated, plus Padding. Both depend on doubles that happen to be exact today, which is fragile. The version never needs arithmetic, only identity.

I will add an enum class with three members for the three versions and make it the type of TFrameHeader::Version, defaulting to Mpeg1 where the old default was 0.0. I am choosing a scoped enum over an integer code because the compiler then rejects comparisons against stray numbers, and a switch over it stays readable. The analysis output still wants a number, so a small VersionNumber function maps each member back to 1.0, 2.0 or 2.5. It returns 0.0 after the switch to keep compilers quiet about falling off the end. The analysis now assigns Info.Version through VersionNumber, and the test compares against the enum member.

For the frame sizes I will compute bits per second once as an int64_t, Bitrate * 1000, which leaves headroom for the products. Layer I becomes the cast of (12 * BitsPerSecond / SampleRate + Padding) * 4. Other layers become SamplesPerFrame * BitsPerSecond / 8 / SampleRate, plus Padding. With positive integers, dividing by 8 and then by SampleRate gives the same floor as dividing by 8 * SampleRate, so this matches the exact truncated value. It does not depend on how a double rounds a quotient that lands near an integer. SampleRate comes from the table, and I assume DecodeFields rejects the reserved rate index before these are reached, so there is no division by zero. That is worth confirming.

Tests should pin TableFrameBytes to known sizes. That means 44.1 kHz Layer III with and without padding, Layer I at a few bitrates, and the MPEG-2 and 2.5 rates with their smaller sample counts. They should check that each version code decodes to the right enum member and that VersionNumber reports 1.0, 2.0 and 2.5.